Adding a bookmark works out the popup's default title, which is the movie position as hh:mm:ss, inline inside the bookmark code. That frame-to-time conversion should be a small, testable piece of the media math. It should behave the same, including when no frame rate is known.

Today MovieBookmarks::AddBookmark takes the current movie frame and the session frame rate. It divides them to get whole seconds, or uses 0 when the rate is not positive. It then passes OsdTimeText of that to the popup. The logic is correct but it sits in UI code, where a unit test cannot easily reach it. The media math file already holds sibling helpers such as TimeMarkLabels and TimeMarkCount, so I'm putting a FramePositionText(frame, frameRate) function there. It keeps the same guard: a rate of zero or below gives 0 seconds, and a frame divided by the rate is truncated by the int cast.

The media math source now includes OsdTexts.h. The bookmark file drops that include and picks up MediaMath.h instead, and the header gets the declaration with a short comment. A test should check that a zero or negative rate gives 00:00:00. It should also check that a fractional result rounds down, for example frame 59 at 30 fps still gives 00:00:01. A large frame count should format hours correctly.